EncryptFile and DecryptFile report success as an int that is 1 or 0. Callers have to compare against magic numbers. They should report success as a plain true or false. The CLI must keep printing its result line as 1 or 0 so scripts relying on it don't break.

Right now EncryptFile, DecryptFile, the shared Transform helper and Fail all return int: 1 for done, 0 for failed. The header comment documents it that way, and the tests assert EQ against 1 or 0. Nothing else is ever returned, so the value is really a boolean that is dressed up as a number. I'm switching the whole chain to bool. That covers the declarations, the definitions, Fail's return and the header comment. Keeping int and adding named constants would still leave callers comparing numbers.

In RunFileCipher the local becomes bool. Streaming a bool into ctx.out prints 1 or 0 unless boolalpha is set on the stream. I'd rather not depend on that, so I print (ok ? 1 : 0) explicitly. That keeps the documented "1 done, 0 failed" output unchanged. The !ok branch and the error message stay as they are.

Tests move to ASSERT_TRUE and EXPECT_FALSE, including the list-server fixture that publishes enciphered lists. A CLI test should still pin down that the output line reads 1 or 0.